The endings record is handled quietly and badly. When the record file is missing, the game prints a bare "readError" to standard output. A damaged record with a flag other than 0 or 1, a missing field or plain noise gives no sign of the problem. If the record cannot be saved after an ending, for example because the disk is full, the player is never told that the ending was not recorded. Problems with the record should go to the log with the file's path and the reason. An ending whose record fails to save should tell the player, and the game should still go on to the title.

Today ReadEndingsRecord skips the header line and reads four comma-separated flags into EndingsSeen. It copes with CRLF line ends, a missing final line end and a fifth field. When the file is missing it writes "readError" to stdout, which only someone watching a console would see, and it gives no reason and no path. WriteEndingsRecord returns nothing. The current test makes it fail by putting a blocker under the ".tmp" path, then checks that the old record survives. Nothing is logged, though, and nothing reaches the ending scene, so the player is never told.

On reading, I want the rule to be simple: a flag counts as seen only if it is exactly 0 or 1 and is 1. Anything outside 0–1, or a field that is absent, counts as not seen and gets one log line that starts with the record's path. So "2,1,-1,1" reads as 0,1,0,1 with two lines, and a record cut after "1,1" reads as 1,1,0,0 with two lines. Treating a bad flag as not seen is the cautious choice, because a damaged file must not unlock gallery entries. The missing-file case moves from stdout to the log as "readError: dat/el/l0.lst: No such file or directory", which names the file and the system's reason. That matches how the settings, story script and stage map loaders now report problems.

On writing, WriteEndingsRecord should return whether the save worked. On failure it should log the path, "could not save" and the system's reason, for example "File too large" when the disk is full. The old record must stay unchanged, and the folder must not be left with a temporary file. I am testing this with a full-disk helper rather than the blocker directory. A full disk is the failure players will actually hit, and it checks that a half-written temporary file gets cleaned up. After the failed write, the folder should hold only ".keep" and "l0.lst".

The ending scene then needs that result. When the save fails, it shows "エンディングの記録を保存できませんでした" under the story text and under the ending picture, so the notice stays on screen through the whole ending and not for a single frame. I would rather not abort the ending or stop at a dialog. The player has already finished the game, so the run should still reach the title as usual. The save happens during the EndingLoad frame. The test keeps the full-disk condition only for that frame and then lets the game run.

Edge cases for the reader are a record of noise bytes, which should read as all zero with a line for each of the four flags, and the existing well-formed variants, which must log nothing. The check should count lines that begin with the path, not just lines that contain a substring, so that unrelated log output does not count.

For the tests, the reading table gains an expected line count per case and clears the log before each read. The missing-file test asserts empty stdout and the new log line. The write test asserts the return value, the log text, the unchanged contents and the folder listing. A headless game run, once with a normal disk and once with a full one, should reach Scene::NewGame in under 2000 frames while holding attack. It should draw the notice many times, over 400 draw records, only when the disk is full, and should log "could not save" only in that case.